Importing a large PLU file is slow. Every cell checked looks up its column's validation rule again, even though those rules cannot change while the import runs. The import should become noticeably faster and still report exactly the same problems for each cell.

Today `ImportCheck::cell` calls `PluCellChecker::valueProblem(column, text, unitCode)`. That call builds the rule for the column with `PluLimits::columnRule(column)` on every call. `columnRule` probably reads the settings the limits follow, so an import with many rows and columns repeats that work once per cell. I'll give `ImportCheck` a constructor that reads the rule for every column from 0 up to `PluColumns::Count` once and keeps them in a vector. I'll also add a `valueProblem` overload that takes the rule, and the old signature will forward to it. That way the table checker and other callers keep their behaviour.

I prefer this to a static cache inside `columnRule` because the settings can change between imports, and a long-lived cache would go stale. Tying the rules to the lifetime of one `ImportCheck` keeps them correct for a single import. `m_rules.at(column)` requires the column to lie within `Count`, and the header now needs `CellRule`.

The number parsing and the double-to-text conversion in the import path are also worth speeding up, for example dropping the regex in `plainNumber`.

A test should pin down three things. The same input must produce identical problems through both `valueProblem` overloads. A settings change made between two imports must show up in the second one. Inputs like "+", "1.", ".5", "1.500" and "-0.0" must give the same validity and decimal counts as before.